When bv_options settings are reset to defaults, the exec-after-search command data (command text, second field, wait-for, logging and options) that a previously read section filled in is left in place. A reset should leave no commands behind, so that a later load or use starts clean.

Right now setDefaults walks the bv_optionstable rows and applies each default. It then resets ExecAfterSearchList to a single empty string, ColumnArrangements to kDefaultColumnArrangement, and the colour scheme names and definitions to "screen" and kDefaultColourScheme. The parallel containers ExecAfterSearchCommandText, ExecAfterSearchSecondField, ExecAfterSearchWaitFor, ExecAfterSearchLogging and ExecAfterSearchOptions are never touched. These probably aren't rows in the table, so the loop doesn't cover them. If a section was read earlier, its commands survive the reset. They can then get out of step with the freshly reset list or be picked up on a later read.

I'll clear all five right after ExecAfterSearchList is reset. I'm clearing them and not giving them a default entry, because the commands belong to a read section and a default state has no section. Whatever code reads them by index probably copes with them being empty, but I still need to check it doesn't assume they match ExecAfterSearchList's length of one. A test should fill these containers, call setDefaults, and confirm all five are empty while ExecAfterSearchList still holds one empty string.